Today nothing stops a second copy of ならべ太郎 from running on the same program folder. Both copies file the working files, and whichever closes last wins. A second start should refuse to run and write nothing. The member window's confirmed changes, such as pay terms set with 更新 or settings from the 時間帯の設定 band, are written straight to disk outside the undo history, so undoing an earlier edit can bring back stale members. Those changes should be undoable steps of their own. A command nested inside another should count as one step with one signal. A command that changes nothing should stay silent. Undoing the open of a saved set should ask first when other stores have changed since the open.

Right now Session::load goes straight to reading the working files. Any number of processes can point at the same data folder, and each one files its working store on switches and on close. I want the session to take the folder first. I'll use a QLockFile in the data folder, created after the folder itself is made, and try it with no wait. I set the stale time to zero so that only a lock whose process has died counts as stale. If the error is LockFailedError, another program holds the folder, and load returns a fatal result with the already-running text before anything is read or written. Any other lock error means the folder probably can't be written at all, so I let the ordinary load report what it finds. The session keeps the lock in a unique_ptr to a forward-declared QLockFile, so the destructor has to be defined out of line.

The member window is the larger problem. Member::writeJyoho saves jyoho.dat directly, and keepRecords copies records into the roster in memory. Neither goes through the history, so an undo of an earlier time edit restores a roster without the confirmed pay terms while the file still has them. I'll add one session entry point that takes the window's label, the roster and an optional week. It is for the case where names were carried into the week. It works out which working files actually changed, writes them as one atomic group, and only then moves memory and records the step. If nothing changed, it returns with no step and no signal. This is simpler than wrapping every member-window action in an apply lambda. The roster and the week have to land together, and a partial write must leave memory untouched.

Command also needs fixing. Its destructor records and emits changed(what_) unconditionally, and a command started inside another one records its own step. I'll keep a depth counter on the session. Only the outermost Command snapshots the store; every Command notes the day shown. Inner ones just OR their flags into a pending mask. When the outer one ends, it records and emits the combined mask only if the store differs. If only the day shown moved, it emits View alone. Otherwise it emits nothing. That changes the existing test, which said a no-op command still signals, so that expectation has to flip.

Undo across stores needs care too. record should clear any redo that spans stores, in every store's history, because putting back every store file from before the new step would be wrong. When the next undo takes back an open of a saved set, it would also drop later steps of the other stores. I'll expose which stores changed since the open, probably tracked through an open serial, and give the window a question text so it can ask before undoing. everyStoreState has to report a file it can't read whole rather than silently snapshot a partial state. It therefore returns an optional failure and fills the state through an out parameter. That needs a const historyOf. I'll also add an Undone flag, probably so that views can tell an undo or redo apart from a fresh edit.

On the window side, Member::roster becomes const, and bandCheck works on a roster copy passed in. A confirm helper hands the window's names and records to the session, and the window gets a pending-input indicator that reload clears.

The tests should pin down several things. Pay terms confirmed with 更新 survive undoing an earlier edit, in memory and in jyoho.dat. Undo and redo of that step restore jyoho.dat byte for byte. Re-confirming unchanged terms emits nothing. Nested commands make one step under the outer label and signal once with Roster | Names. An undo of that step restores both the name and gai_time. A command that changes nothing records no step and emits no signal.